Taking a snapshot of the current picture from the host (CurrentFrame) can crash or read freed memory when it runs while the file is being closed. The player thread or Stop may close and free the play context in the middle of the grab, and the video stream's decoder may be released while its size is being read. The grab should stay reliable at every point of the close. If no picture is available, it should return an empty bitmap. It must never touch a context or decoder that has already been freed.

Right now CurrentFrame loads the raw ctx_ pointer and then dereferences videoSt and videoDec without holding any lock. It reads videoDec->width and height, and only after that takes pictqMutex to pick the picture index. Meanwhile StreamClose can null out and free the decoder, and ContextClose can delete the whole context. Either one can happen between the checks and the reads. That leaves two races: the context disappears under the caller, and the decoder disappears between the null check and the size read.

For the context, I hold it through HeldContext. ContextClose now releases its ownership into a local shared_ptr, so a grab that is still in flight keeps the context alive, and the last holder frees it. For the decoder, StreamClose and StreamOpen now set and clear videoSt and videoDec under pictqMutex. The grab therefore reads the pointers, width, height and index all under that one lock, copies them into locals, and drops the lock before it fills the bitmap. An index of -1 means there is nothing to grab, and the grab returns an empty bitmap. GetVideoFrame's reset of frameTimer also goes under pictqMutex, to match how StreamOpen now writes it. I would still check whether every reader of frameTimer takes that lock.

The picture entry is read under vp.lock, and ContextClose now frees the overlays under each entry's lock and clears filled. A grab that loses that race should therefore see an empty entry, and probably its filled check rejects it, though that still needs a look. A test should call CurrentFrame in a loop while it repeatedly opens and stops files. It should pin down that there are no crashes and that each result is either a valid frame or an empty bitmap.